Reading ahead during a folder walk still leaves the walk waiting more than it should. A batch of entries helps only once every entry in it has been read, so a walk that catches up with a batch mid-read repeats the stat calls itself. Meanwhile the worker keeps reading entries the walk has already passed. Work is also not done in the order the walk will need it, and the cap on folders read ahead is small and unrelated to the descriptor budget. Workers should stay just ahead of the walk, and the walk should use whatever has been read so far.

Today the pool keeps its work as a stack. Push appends, Pick scans from the end, and Requeue tries to keep this in depth-first order by hand. It inserts a listing's newly found folders below that listing's folders already on the list, with the first folder placed last. When the walk moves, it moves the walk's own batch work to the top. This works roughly, but the order comes from when work happened to be found, not from where it sits in the walk. The splicing is also fragile. I want one plain rule: every piece of work carries its place in the walk. That place is the list of entry numbers from the listing read by path down to the entry. The list is kept sorted, and Pick takes from the front. Depth-first, in-listing-order traversal is exactly lexicographic order on those vectors, so a lower_bound insert is enough. Requeue then only has to push folders from `from` to `to` and, if none are queued yet, the batch work at the place of `claimed_ * kBatch`.

To compute places, a listing must know where it hangs. Start takes the entry index and sets `place_` from the parent's PlaceOf before the ahead object is shared with workers. Read and ReadDetached take the entry as well, so ReadDetached now takes an entry instead of a name and looks the name up itself. FolderItem passes `index_`, or 0 when it has none. Places are cut at kPlaceDepth levels to bound their size, and entries are clamped to 32 bits. Cutting them makes equal places possible in deep trees. Because lower_bound puts new work before equal work, the deeper, newer work goes first, which is what a depth-first walk wants there.

The bigger cost is batch granularity. ReadBatch builds a private Batch and publishes it only at the end, and drops it if the walk has passed it. I'll have Pick create the Batch when it claims it and store it in `batches_` right away, as a shared_ptr so the worker keeps it alive after Take drops it. The worker raises an atomic `ready` count with release after each entry. Take reads an entry only when its index is below `ready`, loaded with acquire, so a half-read batch still serves its finished entries. When Take moves past a batch, it sets an `abandoned` flag, and the worker checks that flag before each entry and stops. A relaxed load is enough, since the flag is only a hint to save work. The items-read counter now counts entry by entry.

Pick's loop now runs forward, so every path has to either erase or advance j. That includes batch work that has more to claim and stays queued, and folder work held back by the folder cap. If one is missed, the loop spins forever. I need to check each branch.

The folder cap is currently 4 + 2 * threads. Each folder read ahead holds a descriptor, so a tight fixed number protects the budget only by accident. With the walk now served in order, more lookahead pays off. I'll use min(8 * threads, DescriptorBudget() / 2) and expose the budget through a new static on FolderListing, so listings the walk opens itself always keep half.

Tests should cover four things. Work is picked in walk order across levels, including equal cut-off places. Entries of a batch still being read are taken by the walk once ready, and not before. An abandoned batch stops being read. The number of folders held ahead never exceeds half the descriptor budget.